The fit dialogs (PC tab, pressure, and the LAS/contact fit dialog) each build the text of their numbers field from report lines with their own copy of the same loop. Each copy drops the leading empty line. The three could drift apart. There should be one shared behaviour, so every numbers field shows reports the same way.

In DlgFitModelPcTab::OnFit, the report lines in fit.report are joined inline. Each line goes through Utf8 and gets a newline, and empty lines are skipped while the text is still empty. That strips the blank line that parts a report from the one before it. The pressure dialog has the same loop as BlockText, and the contact fit file has it as ReportText. That makes three copies of one rule, and a fix to one would likely miss the others.

I want to pull the rule into a shared ReportText in its own header and have all three callers use it. Each numbers field then calls ReportText on its report. I'm keeping the name ReportText because the contact fit code already uses it. The behaviour has to stay exactly as it is now. Only leading empty lines are skipped, inner blank lines stay, and every line ends in a newline. An empty report or an all-empty report gives an empty string. A test should pin down those cases, plus UTF-8 text surviving the conversion. After the move I should check whether the local Utf8 helpers are still used in each file.